The COM header lets callers map between ProgIDs and CLSIDs, but it gives them no way to actually create an object from a registered class. Callers need a single entry point that takes a CLSID and an interface ID and hands back a ready instance. That entry point should load the module the registry names for the class.

The header declares registry lookups, ProgIDFromCLSID and CLSIDFromProgID, plus error-info and CoTaskMemFree helpers. A caller that resolves a CLSID still has nothing to instantiate it with. I want to expose CoCreateInstance with the familiar signature: clsid, outer unknown, a context, iid, and an out pointer. Existing COM-style callers can then use it unchanged. Only in-process servers are planned, so I define CLSCTX_INPROC_SERVER as 0x1 next to the declaration rather than copying the whole context enum. The context parameter is uint32_t, so wider flags can come later.

The implementation lives elsewhere and still needs writing. It should look up the module path for the CLSID, load it, ask its class factory for the object, and release the factory. Edge cases to pin in tests: an unregistered CLSID returns an error and leaves *object null; a context without the in-proc bit is rejected; an unsupported iid fails cleanly; aggregation with a non-null outer probably fails unless the class supports it.